The reader test for escaped sysex packets (an F7 packet) stands alone, apart from the table of damaged-chunk cases, and only checks that a note after the packet is still read. It should sit with the other chunk-content cases and be checked the same way, so earlier events surviving an escaped packet are pinned down alongside the damage cases. The section heading should say so.

Right now EscapedSysexPacketsAreSteppedOver builds a track with an F7 event of length 2 (0x43, 0x12) followed by a note-on and End(5), then checks that one note comes out of UserTrack(1). Next to it, DamageInsideAChunkEndsItKeepingEarlierEvents runs a table of tails through withTail, covering a status byte as data, a system common status and a chunk ending inside a delta, and probably checks that the events laid down before each tail are still there. Stepping over an escaped packet is the same kind of question, how an odd chunk body affects what was already read, so I want it as one more row instead of a separate test with its own setup.

The new row is a zero delta, F7, length 2, the bytes 0x43 and 0x12, then a zero delta and the end-of-track meta FF 2F 00. That puts the packet after the shared earlier events and then closes the chunk normally, so the row checks that the packet is skipped by its length and nothing earlier is lost. The length byte has to match the data exactly, or the reader would land inside the meta event. I'll label the row "escaped sysex packet, stepped over" so SCOPED_TRACE points at it on failure. I'll also rename the section comment to mention escaped packets, and drop the standalone test. Because the row sits inside the damage loop, I still need to check that whatever the loop asserts holds for a chunk that ends cleanly.